Errors are reported from the reading threads as well as the main thread, but the errno text comes from strerror, which shares one buffer and is not safe across threads. The error text should be correct whichever thread produces it. While at it, several returned locals should move out instead of being copied.

Today systemReason and writeStandardOutput turn an errno value into text with std::strerror. It returns a pointer into a buffer that later calls may overwrite, so two threads reporting errors at once can get each other's text. I want one place that produces the C library's own text through a reentrant call. On Windows that is strerror_s into a local buffer. Elsewhere it is the GNU strerror_r, which returns a char pointer to either a fixed string or the buffer it wrote, so I use its return value rather than the buffer. Both current callers switch to it, and StandardStreams no longer needs cstring. environmentVariable uses getenv on those threads too. That works only because nothing ever changes the environment, and I note that beside it.

Separately, some locals are declared const and then returned: collapsedFull, absolute, windows and target. A const local cannot be moved from, so each return copies the QString. Dropping const lets the return move it. A test should check that the text for a known errno such as ENOENT matches strerror, and that systemReason still appends the period.